The help window's two widgets are named m_image1 and m_label1, and its public accessors are Image1() and Label1(). These names say nothing about what the widgets hold, which makes the window's code and any tests that reach into it hard to read. The same problem exists in the About window and the icons panel. The help window's members and accessors should get names that say what they are: the help picture and the help text. Behaviour and layout must stay exactly as they are.

HelpWindow holds two widgets. One is a QLabel that shows Pictures::helpPicture() at (38, 6). The other is a PitchedLabel that shows the help text in blue Arial 8.25 at (4, 186), with CRLF turned into LF, plain text and no word wrap. Right now they are called m_image1 and m_label1, and the header exposes them as Image1() and Label1(). I'm renaming the members to m_picture and m_text and the accessors to picture() and helpText(). I'm using helpText() and not text() because QWidget-derived code often has a text() of its own, and a bare text() on a window would be vague. This matches the renames in AboutWindow (authors, siteCaption, siteLink) and ShowIconsForm, so the whole codebase moves off the numbered names together.

This is a pure rename. Every call in the constructor stays the same: move, setPixmap, adjustSize, font, palette, text format, wrapping and the CRLF replacement. Only the identifier changes. The header's declarations and accessors have to change at the same time. Any caller of Image1() or Label1() also needs updating, most likely tests that check the picture's position or the text's contents, so I still need to search for those. A test that checks the picture's geometry and the text label's content, font, colour and position should pass through the new accessors, which shows nothing moved.